An inline element that carries its own `dir` attribute (`rtl`, `ltr` or `auto`) inside a paragraph is laid out as if it had none. Its text is reordered together with the text around it. So a `<span dir='auto'>CSS: …Hebrew…!</span>` in a right-to-left paragraph breaks apart: the "!" and the Latin label land on the wrong sides. Such elements should be ordered apart from their surroundings in their own direction, as the HTML bidi rules require.

Today the paragraph builder walks the inline elements and appends each one's text to `m_text`, noting where each item begins. It then runs the bidi algorithm on the whole string with the paragraph's direction. The `dir` attribute of any ancestor between the item and `m_block` is never looked at. Nested direction is therefore lost, and a neutral such as "!" takes the paragraph's direction instead of the span's. The clean way to express "order this apart" to a Unicode bidi engine is isolate controls. `rtl` maps to RLI, `ltr` to LRI and `auto` to FSI, and each one is closed by PDI. An embedding or override would not do the job, because an isolate also stops the outside text from being influenced by what is inside.

Before each item, I gather the chain of `dir`-bearing ancestors up to `m_block`, outermost first. I compare it with the isolates still open, which I keep in a new `m_open`. I close the ones that no longer apply with PDI and open the new ones. This way, sibling items under the same span share one isolate instead of each getting its own. Unknown `dir` values are skipped. Any isolate opened sets `m_mixed`, because the plain path would not handle the controls. `paragraph()` must close everything left open, so that isolates never leak into the next paragraph. The marks sit outside each item's range, but I still need to check that the range offsets and the drawn text do not pick them up. A test should pin down that "CSS:" sits left of the Hebrew word in an rtl paragraph, and that the "!" stays at the right edge.